The roster grid paints every cell in the same colours, so shift codes and other recurring entries are hard to pick out at a glance. The grid's owner should be able to give cells their own background and text colour based on column and content, without changing the look of selected cells.

Today the grid's paint loop picks one pen per cell: highlighted text when the cell is picked or in the highlighted column, plain text otherwise. It never fills a background for unselected cells. The grid knows nothing about roster codes, and it should not learn them. So I want a hook and not a colour table inside the grid: the owner supplies a callable that takes the column and the cell text and fills in a background and a text colour, or returns false to keep the grid's own. The planning side can then match codes, check its own on/off setting, and leave the names column alone.

In the header I declare the callable type with std::function and forward-declare QColor. Setting the hook must trigger a viewport repaint. The painter should ask only for non-empty cells that are not picked and not in the highlighted column, so selection still reads clearly. Tests should confirm that selected cells keep the highlight colours, that an unset hook or a false return leaves the default look, and that a true return fills the cell and uses the given text colour.